In a folder that others may write to, the check on whether a file is still the one this run made goes by path and by device and inode only. It ignores the file's owner. Separately, nothing decides whether an existing file under one of our names may be taken for a leftover of an earlier run. Both checks should go through an already opened folder and compare owners. Each should say why a file is refused, so that the message can be shown to the user rather than the file being silently skipped.

Right now isTheFileMade takes a path, rereads the facts through nativePath, and returns true only for a regular file with one link whose device and inode match what was made. It works on a bare path, so every step walks the whole way to the file again. Its answer is a plain bool, so callers like removeCopy cannot report why they left a file alone. I am replacing it with notTheFileMade, which reads facts through platform::Folder::facts. It returns an empty string when the file is still ours. Otherwise it returns a message, built with a new pathIn helper, for two cases: made was never a plain new file, or the file now differs in kind, link count, device, inode or owner.

Next to it goes notLeftoverOf. It returns empty when nothing is there. It refuses anything notPlainFile objects to. It also refuses a file whose owner differs, but only when an owner is expected, since an empty owner means the system keeps none. Callers move to opened folders with bare names, so restorerun's Copied now holds names, not full paths. Tests should pin down these cases: a never-made FileFacts, a second hard link, a file swapped under the name, the renamed original still matching, a symlink, and, off Windows, a leftover that is missing or is a symlink.